A large account sync pull, megabytes carrying months of records, makes the window stutter while it downloads. The reply sits in its own buffer until the request finishes, and all of it is handled in one turn of the event loop. The download should be taken in small pieces as it arrives, so the window keeps painting and responding during a long pull.

Right now performAccountRequest starts the GET or POST and waits, either through the injected wait callback or waitForReplyInLocalLoop. Only after that does it call reply->readAll() once. During the whole wait the reply buffers everything it receives, with no limit on size. So the final read and whatever the loop had to push through while data piled up arrive as one large chunk on the GUI thread. The parsing is already moved off the window by awaitSyncWork elsewhere, so receiving is the part that still blocks. My plan is to cap the reply's read buffer with setReadBufferSize and to drain it on readyRead into a local QByteArray. Each turn of the loop then only moves a little data. Raising the buffer or reading the reply on a worker thread would not fit: QNetworkReply lives on the GUI thread, and the existing wait paths already spin that thread's loop.

Edge cases. The readyRead lambda captures the local buffer by reference, so I have to disconnect it right after the wait returns. That matters most on the abandoned path, where the reply is dropped rather than aborted and could still emit later. On success I append one last readAll() for bytes that arrived after the final readyRead. Then I move the buffer into body, so the error and status handling work as before. The buffer-size constant needs to exist somewhere, probably in the header. A test should check that a reply larger than the buffer comes back whole and in the right order, and that a timed-out request does not touch the freed buffer.